When the route to the destination carries an `mtu` smaller than any real path of its family can have, or smaller than a QUIC Initial, the first probes start at that figure. With `--mtu`, the tool can then report a path MTU smaller than a probe that reached the destination whole. The route's figure should only be trusted when it is a real bound. The reported MTU should never fall below what actually crossed. A TCP session whose SYN-ACK carried no window-scale option should also be told apart from one that asked for scale 0.

Today `first_probe_size` raises a QUIC start to `quic_probe_ip_size` first, and only then clamps it to `largest` and to the route's `link` MTU. So a route `mtu` below the Initial's size still pulls the start under it, even though the Initial is padded and leaves larger anyway. Nothing stops the start from going below `min_size_` either, so a route figure below the family's least MTU (68 for IPv4, 1280 for IPv6) is taken as a bound. No path of the family has such a figure. The route lookup now goes through a raw socket that the kernel routes like the probes, so whatever `mtu` that route carries reaches us directly. That makes the floor matter more.

I plan to clamp down to `largest` and `link` first, then raise to a floor: `min_size_`, or for QUIC the larger of `min_size_` and the Initial size. `largest_leaves_` has to become `start == link` rather than `>=`. When the floor lifts the start above `link`, the route's figure bounded nothing, and those probes say nothing about larger ones. Raising QUIC before the clamp, as now, is exactly what breaks, so moving the floor after the clamp is the fix, not tweaking the order of two maxes.

The same reasoning applies after the run. A QUIC probe crosses at its padded size, not at `f.size`. So when the destination answers a whole probe, `largest_whole_answered_` should record the larger of `f.size` and the Initial size. In `summary`, `path_mtu` should be the larger of `size_` and `largest_whole_answered_`, so a later answer that shrank `size_` cannot push the figure below a probe that arrived whole. I leave `path_mtu_reliable` as it is; it still compares `largest_whole_answered_` with `size_` only when there is a session. The field's comment in the header needs widening too: it should describe this size-as-crossed meaning, not just the in-session case. Separately, `id_.session.reset` should receive an optional window scale, `nullopt` when the SYN-ACK had none, instead of folding absence into 0. The session code that takes it probably needs its signature changed to match.

Tests should pin down the following. A route whose `mtu` is below 1280 for IPv6, or below 68 for IPv4, starts probes at the family minimum. For QUIC, a route `mtu` below the Initial starts at the Initial size. In both cases `largest_leaves_` stays false. With `--mtu`, the reported path MTU is never smaller than the largest probe answered whole. The rule-based routing rows in the bed exercise the new route socket alongside this.